The untrusted-input rig behind the servo tool's robustness tests never exercises the engineering ("high level") file paths. Its keyboard always reports shift as released. Its high-level file handler does nothing. Any error text the tool raises goes nowhere. As a result, shift-modified reads and writes and the engineering file dialogs go untested. The rig should drive the real engineering-file handling instead. It should let a step hold shift, record every error message shown, and still check its invariants when the attached servo is swapped for another one mid-run.

Today UntrustedRig builds ServoCommands with a NoShift keyboard and a NoHighLevelFiles handler. Every shift-dependent branch in the commands is therefore dead in these tests, and no engineering file is ever read or written. The fuzzed steps can't reach the code that parses user-supplied engineering files, which is exactly where untrusted input lands. I also want the rig's firmware helper to leave the plain text next to the packed file, as fw.txt, so steps have real content to feed the file dialogs.

I'll put the real EngineeringFiles into the rig. It takes session.state, session.cxm1, the file dialog, an error sink, the TXAes instance and kDefaultHighLevelKey, and it goes to ServoCommands as the high-level handler. FakeDialogs already answers the firmware dialog, so I'll reuse dlgOpen1 for the engineering dialogs rather than add a second fake. The members must be declared in order so that xs1 and dlgOpen1 exist before engineering, and engineering before commands. For input I'll add a small ShiftKey whose held flag a step can set. For output I'll add RecordedErrors, which keeps every text passed to showError.

The step checker has to learn the new messages. The four lines "High Level Read Mode!", "High Level Write Mode!", "Error 506:Can't write parameter!" and "Error 507:Can't write parameter!" go into kKnownLines. The memory invariant also needs care. If a step swaps the servo, the new servo's memory differs without any write. So I'll compare memory only when rig.adapter->servo() is the same object as before the step. Tests should confirm that shift-held reads and writes reach the engineering paths, that each recorded error is a known line, and that a changed working block without a write is still flagged.